The test for an audio system restart declares every stored application healed as soon as each one has a tap. A tap kept from before the restart is active all along, so the wait can end before the apps are listed again. The wait should also require each app to be listed.

In EngineBehaviour, AfterARestartOfTheAudioSystemEveryApplicationIsHea… waits on allTapped, which checks only this->tapped(a.id) for the player, radio and podcast entries. The engine probably keeps a tap alive while the system is away, so tapped() can be true from the first poll. The wait then returns before the engine has seen the apps again, and expectStoredLevels may run against a state that is not rebuilt yet. That makes the test pass for the wrong reason or race.

I'm tightening the predicate. Each stored app must be tapped and also appear in e.apps(), matched by app->id() == a.id. I'm keeping the tapped check because healing still means having a tap, but it alone cannot tell a kept tap from a fresh one. Listing is the observable sign that the restart was processed. A short comment explains why both conditions are needed. The stored levels (storedLevel, apps) stay the same, so the test still checks that every app is back at its remembered level after the listing reappears.